When a wait is stopped and continued, or its stop signal is dropped because its process group is orphaned, it sets the terminal back to non-canonical mode from inside its stop handler. If it finds canonical mode already off, it walks every process in /proc looking for other waits on the same terminal, all inside that handler. That is slow, and it is not work a signal handler should do. Joining other waits should happen at the wait's next ordinary poll, with no sharing case lost. The restore and signal setup code should also be easier to read.

Today `SetNonCanonicalMode` reads the mode and, when `kCanonical` is off, calls `JoinOtherWaits` and reads the mode a second time. It has two callers: `SetModeForForeground` at each poll, and `StopBySignal` after the default stop action returns. The second path is the problem. A continued wait in the foreground can end up walking the system's processes, reading their /proc files and signalling them, all inside a signal handler. I want that handler to touch only the terminal and leave the /proc work to main-line code.

My plan is to split the decision from the work. `SetNonCanonicalMode` takes a `join` argument. When it is false, it never walks /proc. It only notes, in a new `sig_atomic_t` field `joinDue` in `terminal`, that canonical mode was found off. When it is true, it calls `JoinOtherWaits` first and then reads the mode once. That keeps the old guarantee that a wait restoring its flags meanwhile is seen either way, because the look for published flags comes before the read. `SetModeForForeground` checks `joinDue` once the foreground check has passed and calls the joining form. The handler always passes false. A join clears `joinDue` again, since the new value is `!join && ...`. I considered letting the handler set a bare "look at /proc" flag and still reading the mode twice, as now. But joining before a single read is simpler and gives the same ordering.

There are edge cases. `joinDue` is written by the handler and read at the poll, so it has to be a volatile `sig_atomic_t` like `fd`, `nonCanonicalSet` and `savedFlags`. If the wait falls into the background before the next poll, `SetModeForForeground` restores the flags and returns before it reaches the `joinDue` check. The join then waits for the wait to be foreground again. That also seems right to me, because it should not join while it holds no mode. While `joinDue` is pending, the poll skips the early return taken when `nonCanonicalSet` is set and no flags are on, so the join is not lost.

`RestoreSavedFlags` has one long condition mixing four reasons to leave the mode alone. I want to name them: `leftToAnotherWait` when other waits still publish every flag, `alreadyOn`, and `takenByAPager`. The pager test only makes sense after the mode has been read. I will also split `kHandledSignals` and its index-based `kEndingSignalCount` into `kEndingSignals` and `kStoppingSignals`, with an `InstallUnlessIgnored` helper. Ignored signals should still stay ignored. The long `kParentEnded` comment can shrink to what the handler does.

Other files move with this. The sharing code keeps the process ids of the waits it knows, so a known wait can be looked at through /proc/PID without a full walk. It adds the process group to a wait's identity and opens each process folder once, so the checks and the signal go to the same process. The test preload has to stop before opening /proc/PID as well as /proc, and its call log needs the PID on each line, so a test can tell which process did the walking.

The tests should pin down the following. After a stop and fg, with canonical mode found off, the continued wait opens no /proc entry before its next poll, and the call log with PIDs can show this. A key typed straight after fg is still not echoed. Two waits sharing the terminal still learn each other's flags when one joins at a poll, including when the other restores its flags in between. The existing pipeline cases, renamed from `EndingOrder` to `SharingPipeline`, should still pass unchanged.